The message-map macros in this header are hard to read. Some entry macros, such as ON_COMMAND and the BN ones, are spread one field per line by the formatter, while ON_WM_TIMER and ON_WM_CLOSE stay on one line. So the table entries no longer look alike. Most macros and the table accessors also carry no word on what they are for, and the types the macros expand to are explained only in passing. I want the macros laid out compactly and consistently, each with a short note on what it maps, with behaviour left exactly as it is.

Today the header defines the message-map machinery: the function-pointer types AFX_PMSG and AFX_PMSG_UINT, the AfxSig enum, the entry and map structs, and CCmdTarget, with its virtual GetMessageMap and static GetThisMessageMap. Then come the macros a class uses to build its table: DECLARE_MESSAGE_MAP, BEGIN_MESSAGE_MAP, END_MESSAGE_MAP, and the entry macros ON_COMMAND, ON_BN_CLICKED, ON_BN_DOUBLECLICKED, ON_WM_TIMER and ON_WM_CLOSE. Each entry macro expands to a brace initializer of six fields: message, notification code, id, signature, and the two handler slots.

The layout problem comes from the code formatter. It treats a brace list inside a macro body like any other initializer, so it breaks ON_COMMAND and the two BN macros into one field per line. It also splits the one-line GetMessageMap body in BEGIN_MESSAGE_MAP over three lines and puts spaces inside the terminator's braces. The two WM macros happen to fit on one line and stay compact. The result is one table with two shapes, and the field order is harder to compare across entries. If I only reflow the macros by hand, the next formatting pass undoes the work. So I will fence the whole macro block with clang-format off and on markers and write the layout I want inside. A per-macro fence would be noisier and would protect nothing more, since everything between DECLARE_MESSAGE_MAP and ON_WM_CLOSE is macros. Changing the formatter's configuration would touch every file in the project for one header's sake.

Inside the fence I keep every expansion token for token. The field order stays the same, and so do the static_cast to AFX_PMSG and AFX_PMSG_UINT, the nullptr placement and the trailing commas. The terminator stays {0, 0, 0, AfxSig_end, nullptr, nullptr}, followed by the closing brace and semicolon of the array. The continuation backslashes must remain the last character on each line. Inside a macro, a stray space after one would end the definition early and break every class that uses the maps. I will align them to the same column the formatter used. ON_COMMAND runs one column past that column on its first line, and that is acceptable.

For the comments, I move the note on what the macros expand to from the end of the usage paragraph to directly above the types it describes. I add a one-line note on each macro, with BEGIN_MESSAGE_MAP's also covering END_MESSAGE_MAP, and on the two CCmdTarget accessors, saying what each maps or returns. ON_COMMAND takes a command with this id, whether a menu command or a button's BN_CLICKED. ON_BN_CLICKED covers a click on the button or key with this id, and ON_BN_DOUBLECLICKED a double click on the key. ON_WM_TIMER sends every timer's tick to OnTimer with the id, and ON_WM_CLOSE sends the close request to OnClose. Since the ON_COMMAND entry has code 0 and ON_BN_CLICKED has BN_CLICKED, I should confirm in FindEntry how a code of 0 is matched before the comment claims that ON_COMMAND catches button clicks. While I am in the file, I also want a line in CWinApp's private section. It will explain that InitApplication and ExitInstance are the start-up steps around InitInstance, reached through the AfxWinMain friend, and that programs do not override them.

I do not expect other files to need changes. Macro users see the same expansions, and no names change. I should still run the formatter afterwards to confirm that it respects the markers and leaves the rest of the file alone.

No new behaviour needs a test. What matters is that the existing builds of classes using BEGIN_MESSAGE_MAP still compile and dispatch the same way. A command id, a BN_DOUBLECLICKED notification, WM_TIMER with its id and WM_CLOSE should each still reach their handler, and anything unmapped should still return FALSE or fall through to the application object.